When the logger software looks for its USB-serial bridge, it opens every serial port to see which are available. Opening a port toggles its modem lines, and that can reset boards on other people's adapters. The search should open only the ports that belong to the bridge chips and leave every other port untouched.

Today CLoggerLink::FindBridgePort calls EnumeratePorts, which runs through ports 1 to kMaxPorts. For each one it opens the device, tries a non-blocking exclusive flock, closes it, and records the result in m_available. Only after that does FindBridgePort filter with isBridge. So every port gets opened, bridge or not, and that open is what toggles the modem lines on unrelated hardware. The fix is to reverse the order: ask isBridge first, and open only those ports. I will move the per-port open/flock/close body out of EnumeratePorts into a new ProbePort(n). It checks that n lies in 1..kMaxPorts, updates m_available[n] so IsPortAvailable stays consistent, and returns the result. EnumeratePorts then just sums ProbePort over all ports and keeps its current behaviour. FindBridgePort will call isBridge(n) and ProbePort(n), in that order.

The session test should use inotify IN_OPEN watches on each simulated port's terminal and assert that ports which are not bridges are never opened during StartupScan. Its expected probe counts also have to change, probably to 255 for every case, because isBridge is now called for every n.